Rewriting a database that was loaded from a file is costly when it has large playlists. A master playlist holds one item, with its data record, for every track. Today each playlist is decoded whole into memory before it is encoded back, so every item of every playlist is held at once during the write. The goal is to write playlists and podcasts from the loaded file one item at a time, without holding a playlist's items. The bytes written must be the same as now, including the item count that leaves out items marked deleted.

Today, writePlaylist in the encoder takes a fully built MHYP. It writes the base bytes and fixed fields of the header, then the string record and the data records counted by iChildsCount. Next it walks the items that pair with m_mhod_poe, skipping any whose iTrackID is -1. At the end, if the header has at least 20 bytes, it patches the number of items actually written at offset 16. encodePlaylistSection writes the section header and list header, then calls writePlaylist for each playlist the caller hands over. For a playlist loaded from a file, that means the caller has first decoded every MHIP and MHOD_POE into the MHYP's vectors. For the master playlist that is one pair per track.

The fix is to split writePlaylist into three steps: start, one item, and finish. I will add a small PlaylistEncoder class. Its constructor writes the header and data records and remembers the start, the current position and the header size. item() skips the deletion mark, otherwise writes the item and counts it. finish() patches offset 16 under the same header-size condition and returns the next position. writePlaylist itself becomes a thin loop over this class, so the in-memory path keeps exactly the output it has now. The part of encodePlaylistSection that writes the section and list header moves into encodePlaylistSectionHead, so the streaming caller can use it on its own.

I could instead give encodePlaylistSection an item visitor as well, but the per-playlist state would still need somewhere to live. Since the item count is only known once the playlist is done, a small object that owns the running position and count is the plainest way to hold it. On the reading side, decodePlaylistAt gains an overload that fills the head and hands it to an onHead callback, then passes each item and its record to a visitor. WriteMHSD_P uses that overload when m_index is present. It builds the encoder inside onHead, feeds it items, and calls finish. The encoder has to be built lazily, so it goes in a std::optional, because the head only exists once the callback fires. Without an index, the old whole-playlist path stays.

There are edge cases. The rule for pairing items with records in writePlaylist uses the minimum of iPlaylistItemsCount and the size of m_mhod_poe, and that rule must stay in writePlaylist. The streaming decoder should probably pair them the same way, which still needs checking. If the decoder never calls onHead, encoder->finish() would dereference an empty optional, so the decoder must always call it, or throw before any write. The count at offset 16 is only written when m_headerSize >= 20, as before. Items whose iChildCount is zero or less still write no record.

While here, writeFields and fixedFields take their field table as a template argument instead of a runtime parameter. The call sites change to writeFields<kMHITFields>(…) and similar. That keeps the tables as compile-time constants and fits a static_assert that every integer field's width matches its type. fieldAt gets a fast path for when the whole four-byte field lies inside the chunk. Neither of these changes the bytes written.

Tests should compare the image written from an indexed load against one written from a fully decoded database, byte for byte. They should cover a playlist with deletion-marked items, so the patched count at offset 16 matches, and a header shorter than 20 bytes, where the count is left alone. They should also cover a playlist whose data records follow the string record, a podcast section, and an empty playlist, so that finish() still returns right after the data records.